Some hosts, container runtimes among them, answer system calls they do not know with an error instead of running them. Today the test support has no way to reproduce such a host, so nothing checks how the code behaves when a call it relies on is refused this way. It also cannot simply run a spawned child test to completion and read its exit status. When a kill-at-file-event test fails, it reports only "false", with no reason. The wanted outcome: tests can run a child under such a host, and these failures say why.

Right now killAtFileEvent sets an inotify watch on a directory, starts a process through the spawn callback, and kills it when a matching event arrives. It returns false in four cases: inotify_init1 fails, inotify_add_watch fails, the spawn yields no pid, or no matching event is ever seen. The caller cannot tell these apart. An EMFILE from too many inotify instances looks the same as a child that exited before it reached the file. I want each false to print one line to stderr that names the directory and the reason. For the two inotify failures the reason is strerror(errno). For the spawn it is a fixed message. When nothing was seen, the message depends on the ended flag: the process ended by itself, or no event came in time. One small lambda can print that line, close the watch if one is open, and return false, which removes the repeated close-and-return blocks.

killChildTestAtFileEvent currently builds argv and envp for /proc/self/exe with a gtest filter and posix_spawns inside a lambda. That spawning is useful on its own, so I will move it into spawnChildTest, which returns the pid or -1. The argv and envp vectors are locals there and only need to live until posix_spawn returns, so that works. killChildTestAtFileEvent then just passes a lambda that calls spawnChildTest. On top of that I add runChildTest. It waits for the child, retrying waitpid on EINTR, and returns the exit status. It returns -1 when the child could not start or did not exit normally, so a child killed by a signal does not pass as a success.

The main reason for this is refuseSyscall. The path-walking code is being taught to notice when openat2 itself is refused rather than failing on what it was asked. Testing that needs a host that answers openat2 with an error. A seccomp filter does exactly that, but once installed it cannot be removed. That is why the test has to run in a child test process, which the parent starts with runChildTest and judges by its exit status. Installing the filter in the gtest process itself would affect every test that runs after it.

The filter first checks seccomp_data.arch and allows anything from a foreign architecture. It then compares nr with the given number and returns SECCOMP_RET_ERRNO carrying the error, masked to SECCOMP_RET_DATA. Every other call is allowed. PR_SET_NO_NEW_PRIVS has to be set first, so that an unprivileged test can install the filter at all. I call the seccomp syscall directly with SECCOMP_FILTER_FLAG_TSYNC so every thread gets the filter; glib or gtest may already have started threads, and a call from one of them should not get past it. The arch constant is known only for x86_64 and aarch64. On any other architecture the function sets errno to ENOTSUP and returns false, so the caller can skip the test rather than fail it.

This file needs new includes for the seccomp, filter and audit headers, prctl, syscall, and a few C headers. The header has to declare spawnChildTest, runChildTest and refuseSyscall and update the comment on killChildTestAtFileEvent.

The tests should check that a child which calls refuseSyscall for SYS_openat2 and then goes through a root directory still reaches its files, and that the parent gets 0 from runChildTest. When refuseSyscall returns false, the child should skip, which still gives 0. The kill-at-file-event tests keep their behaviour, and a failure now leaves its reason in the output.